The script-loop benchmark's numbers can't be trusted. Time per iteration is wall-clock, so a busy machine inflates it. Live-object counts are read without a collection first, so leftover garbage can make the two counts differ even when nothing leaks. The traced result is printed but never checked, so a wrong answer from the interpreter goes unnoticed, and script errors are silently dropped. I want a figure that stays steady under load, comparable live counts, a clear flag when the traced sum is wrong, and any script errors shown.

Today `RunOnce` builds a VM, assembles the loop script and times `vm.RunProgram` with `std::chrono::steady_clock`. It then reads `vm.LiveObjects()` and the host's last trace, and returns nanoseconds per iteration. `main` runs it at 100,000 and 1,000,000 iterations. It prints the time, the traced result, both live counts and `ru_maxrss` from `getrusage`. Nothing compares the result to anything, and nothing looks at errors the VM might have recorded.

The timing problem is the clock. steady_clock measures elapsed real time, so any other load on the machine shows up as interpreter slowness. I'll read `CLOCK_PROCESS_CPUTIME_ID` through `clock_gettime` in a small helper that returns nanoseconds as a double. `<chrono>` then gives way to `<ctime>`. Process CPU time still counts every thread in the process, but for a single-threaded run it is the interpreter's work, not the scheduler's. The printed line should say "processor time" so nobody reads it as wall time.

For the heap counts, I'll call `vm.Collect()` after the second timestamp and before `LiveObjects()`. That keeps the collection out of the timed region. It also makes the counts mean reachable objects, so equal counts at both sizes really show no growth per iteration. I should confirm `Collect` does a full collection rather than an incremental step. I also need to check that it doesn't clear whatever the host holds from the trace; `host.last` is a std::string copied afterwards, so that is probably fine.

For correctness, I'll compute the expected sum in C++ with the same recurrence: sum = (sum + i*2 + 3 + 1) mod M for i from 0 below N. I'll print it next to the traced value and append "MISMATCH" when the strings differ. Comparing strings depends on the VM's number-to-string output for an integer. The values stay small: sum is below M and i*2 is at most about two million, so every step is an exact integer in a double. AVM1 should print it without a fraction or exponent. Positive operands also mean the script's modulo and C++ `%` agree. I'll pull the modulus into one constant, feed it into the assembled script with `std::to_string`, and use it in the C++ loop, so the two can't drift. I'm switching from 1000003 to 999983, a prime below a million, which keeps the traced result to at most six digits. The script's header comment has to be updated to match.

The VM's error list gets printed to stderr, one "script error:" line each, from inside `RunOnce`. A failing opcode then explains a mismatch instead of leaving a silently wrong number. I should check that `Errors()` returns something iterable as strings.

The run itself checks what matters here. The traced value must equal the C++ value with no "MISMATCH". The two live counts must be equal after collection. No script errors should appear on stderr. Peak memory reporting stays as it is.